The CLI accepts any four-digit year of birth when adding or editing a birthday. That includes 0000 and years still to come, such as 2999, so an entry can go on to show a negative age ("ミライさん-973才の誕生日"). Both edit-birthday and add-birthday should refuse a year before 1 or after the current year, with usage status 2 and a message naming this year's limit. The tests should pin down that refusal.

Today the edit-birthday and add-birthday commands only check that the year has four digits. The existing case with "75" gets "the year of birth must have four digits", but 2999 and 0000 pass that check. On the CLI side, a small helper in the commands code can ask the shared isPossibleBirthYear for years from 1 to this year. It returns the message "the year of birth must lie from 1 to this year (N); a later year would give a negative age". The command handlers probably still need a look so that both of them call it and return 2 through usageError.

In the test, the message depends on the date, so I can't hard-code the year. I compute the current year with std::chrono, which needs the chrono include. From it I build the expected string, which means Case::err has to become a std::string rather than a const char*. The existing literal entries still convert. There is an edge case: on New Year's Eve the test and the binary could disagree about the year, but that window is too small to worry about.

The cases should cover both bounds, 2999 and 0000, for both commands, each expecting code 2 and that exact first stderr line. Using "0000" rather than some other short value keeps the four-digit check from firing first, so the range check is the one being tested. Whether the entry letter or name is checked before the year for edit-birthday still needs a look. The arguments I pick ("a", "ミライ") should be valid, so the year is what gets refused.